Tests and helper programs that watch what the updater window tells the user hook into two separate per-module test sinks: one for updater notices and one for error reports. Each module keeps its own override. The updater's child-process test driver should capture notices and reports through the project's single shared conversation test double, so that every test redirects user-facing dialogs in the same way.

Today the child entry point, childRun, installs two hooks. It sets a message sink with updater::setMessageSinkForTests and an error sink with ErrorReporter::setSinkForTests, and both print to stdout with the "message: " and "report: " prefixes that the parent test probably parses. The window test, the flow bench and the message-box test are all moving to a single Conversation instance. So this driver should do the same instead of keeping its own calls into hooks that are going away. I create a ScriptedConversation and register a reader for the "notice" box that prints "message: ...". I set onReport to print "report: ...", then install it with Conversation::setInstance before the UpdaterWindow is built.

The output format must stay exactly as it is, because the parent compares the child's stdout. The child process exits once it is done, so I don't reset the instance. It is allocated with new and handed over to Conversation, like the other callers do. The ErrorReporter include goes away and the ScriptedConversation header comes in. A test should confirm that the child still prints the same message and report lines.